The font substitution page and the job it sends disagree. The page lists only the TrueType faces installed on this machine, so the pairs in the printer's own table for faces the machine lacks, such as Times New Roman and Courier New, are invisible. The first edit on the page then rewrites the table from the visible rows, and those pairs silently vanish from every later job. Moving a listed face to the first device font also drops its pair. I want the page to show every pair the table holds, and the job to send exactly what the page shows.

Today the face list is built from the machine's TrueType faces in catalogue order. The vertical face and the raster families are skipped, and a face with no row in the printer's table shows the first device font, Courier. When someone picks a device font, the handler writes the table back from the visible rows and keeps only those whose font is not the first one. So after choosing Times for DejaVu Serif, the table holds Arial+Helvetica and DejaVu Serif+Times and nothing else. Times New Roman+Times and Courier New+Courier were in the printer's table but never had a row, so they are lost. Setting Arial to Courier then removes Arial's pair as well. If every face lands on Courier, the table ends up empty.

There are two causes. The rows come only from installed faces, and the writer treats "first device font" as the same thing as "no pair". The second is only true for a face the table never named. A face the table did name, such as Arial with Helvetica, is probably mapped by the printer's default when the job leaves it out. In that case the row says Courier while the printer does something else. Courier New+Courier already shows the printer's table can hold a pair on the first device font, so sending one is not strange.

My plan is to append a row for each pair of the printer's table whose face the machine has no font of. These rows come after the catalogue's faces and carry their device fonts. The rows then become the single source for the table. I also want to keep a pair whenever its face was named by the table, even when the chosen font is Courier. Only a face the table never named may be left out when it sits on Courier. I prefer this to a hidden list of pairs merged back in on write. With a hidden list, the page and the job could drift apart again, and the person could not see or change those faces. The table is written in row order, so after the change it reads Arial, DejaVu Serif, Times New Roman, Courier New.

The edge cases follow from this. Choosing Courier for DejaVu Sans, which the table does not name, must leave the table unchanged. Choosing Courier for Arial must turn its pair into Arial+Courier, not remove it. The old step that put every face on Courier and expected an empty table no longer fits. A named face now keeps its pair, so I drop that step. The default button should still restore the printer's table with its rows, and that check stays as it is.

The user font dialog shares the same rows, so it now lists six instead of four. The job's SUBFONTTABLE line must carry all four pairs joined by slashes. Alongside this, the PJL writer should keep every pair in a name rather than drop one with a bad character. A double quote should become an apostrophe there, so the full table reaches the job. Whoever reads the table length elsewhere still needs a look.

The tests should pin down several things. The full face list, including the two appended rows, must match. The dialog must show six rows. The table after one change must keep the printer's pairs in row order. Moving Arial to Courier must keep the pair, while an unnamed face on Courier must add nothing. The printed job must carry the four-pair line. A German-language road test should check both directions. Every pair sent must be a row with that font, and every row not on Courier must be sent, before and after edits.